The test HTTP server can only send replies queued in advance, in order, and answers 404 once they run out. Tests that need the reply to depend on what the client sent cannot do that. The server should be able to build a reply from the request's bytes, with queued replies still served first.

Today answer reads the request and records it in requests_. Under mutex_ it pops the front of replies_, or falls back to a fixed 404. Then, still under the same unique_lock, it handles the stall logic. A request-driven responder fits into that empty-queue branch. I will store a std::function in handler_, set through set_handler under the lock. Queued replies keep priority, and a null handler keeps the old 404 behaviour.

The handler is test code and may be slow or may call back into the server, for example requests(). So it must not run under mutex_. I will copy the handler out inside the first locked block, release the lock, call the copy, and then take the lock again for the stall handling. The first block can become a lock_guard because it no longer waits. A handler's reply can also stall, since the stall check runs afterwards. I also need a #include for functional.

Tests should pin down three things. Queued replies are served before the handler. The handler sees the exact request bytes. With no handler, the server still returns 404.